Fetching a message has three problems. When the server sends BYE before the message body arrives, the error blames the message ("the server sent no message (was it deleted?)"). The real cause is that the server is closing the connection. The mailbox size also passes through an int on the way to the range check, so a very large count the server announces is mangled. That can wrongly accept or refuse a message number, and the error then quotes the wrong total. Finally, the fetch path should use the client's new connection-lifetime tracking when it checks whether the connection or the client survived a wait.

Today fetchMessage captures `m_generation` as a quint64 and passes it through startCall, requireConnection, reportPercent, takeOrSendFetch, sendFetchesAhead and waitFor. Each helper compares it with the current generation to tell whether the connection was replaced during a signal handler. Separately, it holds a `QPointer<ImapClient> self`, so that after waitFor returns, or after the message is built, it can tell whether a handler destroyed the client. That makes two mechanisms for one question: is what I started still there? The rest of the client is moving to `platform::LifeToken`, taken from `m_connectionLife.token()`. `isCurrent(life)` becomes `life.alive()` plus a live connection, and callWait builds a WaitPlan around the token. The fetch file has to follow, because the shared helper signatures now take the token.

The replacement is mechanical, with one point that needs care. The QPointer checks become `life.ownerAlive()`. One is the guard before reinserting the still-pending command into `m_ahead` after an interrupted wait. The other is the guard before setSuccess once the percentDone(100) signal has gone out. A handler of that signal may destroy the client, and touching members afterwards must stay guarded. `isCurrent(life)` alone is not enough there, because a reconnect kills the connection life while the owner lives on. The reinsertion needs both checks: the owner must be alive, and this connection must still be current. Once nothing in the file uses QPointer, its include goes.

For the count, messageCount() used to return `int(tracker.messageCount())`. A server announcing an EXISTS above INT_MAX gets truncated, so the range check `sequenceNumber > count` compares against garbage. Depending on the wrap, that could refuse every number or let through numbers the mailbox does not hold, and the error text prints the wrong total. The accessor now returns qint64 untruncated. Here I hold it as `const qint64 count`, so the comparison with the int sequence number is done in 64 bits and `.arg(count)` reports what the server said. Other callers of messageCount probably still assign it to an int and need a look, since it is the caller's job to decide what it can take.

For BYE, messageFrom reaches the no-body branch when the tagged completion arrives without a BODY[] part. If the server said BYE first, the "was it deleted?" guess misleads. So before that message I check `m_connection && m_connection->tracker.bye()`. When it is set, the error says the server is closing the connection and quotes the BYE text. The null check on m_connection matters because a handler may already have dropped the connection by this point. I keep the old text for the case where no BYE was seen.

I am not changing the fetch-ahead logic itself. takeOrSendFetch and sendFetchesAhead keep their window, discard and reuse behaviour; only the token they forward changes. Keeping a command that was interrupted mid-wait for a later retry still depends on the number being inside the announced range and not already present in `m_ahead`.

Tests should cover several cases. A fetch where the server answers with BYE and then an OK completion without a body should produce the BYE error text, with the server's BYE wording inside the parentheses. A mailbox announcing an EXISTS larger than INT_MAX should accept an in-range number and report the full count when a number is out of range. A handler that deletes the client from percentDone or abortCheck during a fetch must not crash. A handler that reconnects mid-wait must see the fetch end without the stale command being stored for reuse.